Losing or regaining focus does not reach the game in a clean, single way today. A program should hear once when it loses the display and once when it gets it back. On return, the last picture should show again before the game repaints. Tests also need a way to fake focus changes and quit requests that arrive on the next event pump, the way a real window's would.

Right now the event module offers GdlReactivate, which runs the reactivation callback with a flags value. Nothing guards against telling the game twice about the same state, and nothing puts the old picture back first. The internal header lists what events.cpp and the window code export to each other, so it has to declare the new pieces. On the events side, one entry point sets active state and fires only on a real change: 1 for lost, 2 for back. A query tells whether we are inside GDL_getEvent, GDL_peekEvent or GDL_flushEvents. The window side gains a present-at-once call, so the saved frame is shown before the callback runs.

The in-event-call query is a depth counter and not a bool, because a callback may nest another event call. Clock reads made inside one are then the library's own. Test-posted activation and quit are stored as pending and applied in Pump, not at once, so they behave like window messages. GdlResetEvents must set active back to true and clear pending activation and pending quit. Tests should check that repeated "lost" posts give one callback, that "back" presents before the callback, and that a posted quit takes effect only on the next pump.